When the console output is lost, the program handles several cases badly. If it ends because it cannot write the plot file, is interrupted, or runs out of console input, the reason goes only to the dead console, so nobody sees it. If the console is a terminal it cannot reopen (the master side of a pseudo-terminal, or another user's terminal after su), a stuck write can hold back the plot and outlast a Ctrl-C. A run started without standard output is not reported as such. Standard error's own file can be picked as the plot file. A run stopped and resumed while ending can be cut off early. All of these should be handled and covered by tests.

Today the fault test for a stuck console covers two cases: a pipe nobody reads and a pseudo-terminal slave drained once. Both end with SIGTERM. They pass because the program reopens the console's file to write it without blocking. Two consoles defeat that reopen. One is the master side of a pseudo-terminal. The other is a terminal owned by root with mode 0620, as after su, which another user may not open again. In both, a write blocks in the system. I want the program to keep drawing the plot while such a write blocks. When the signal comes, the run must end within its give-up time, report the lost console and then the interrupt on standard error, and leave a finished plot.

To test the other user's terminal I need the program to run as nobody. I give the harness an optional runner that goes in front of the program on the shell line, taken from unprivileged::command_prefix. That case needs root, so it calls GTEST_SKIP when the test is not root. It goes last so the skip cannot hide the other cases. The run folder has to be opened to everyone first. The blocking write can meet the signal at different points, so the two terminal cases run three times each and use SIGINT. For every case I check four things: status 255 within 3s, the trailer is present, there are no rendering errors, and standard error starts with the console-lost line and ends with the interrupt line for the right signal.

The harness also learns to start the program with no standard output at all, by closing descriptor 1 instead of duplicating onto it. The danger is that the next file opened, probably the plot, lands on descriptor 1. The other code seems to park the null device there and mark it closed, so the first write fails the way a lost output does. The test expects the loss to be reported under the name "(STANDARD OUTPUT CLOSED)".

Reports that end the run should now reach standard error when the console is already lost. This covers the plot-file write failure, the interrupt, end of input, and an open that gives up. The other files route these through write_report, which keeps the lines until a write takes them. If the output fails first, it tells them on standard error. I pin this with the file-size-limit test run against /dev/full. Standard error must read exactly the console-lost line for /dev/full, followed by the plot-file report. The run against an ordinary transcript still expects standard error to stay empty.

The plot-file refusal now also covers standard error's file. Choosing "../errors.txt" must be refused with "STANDARD ERROR GOES TO THIS FILE", and another name must be asked for. In every case of that test I also check that standard error stays empty, because the refusal belongs on the console.

Last comes the last resort. A run that gets SIGINT, is stopped with SIGSTOP 100ms later, and is continued after six seconds should not be killed for lateness. It should end by itself with status 255 and the trailer written, and its errors should contain no "DID NOT END IN TIME". This checks that the give-up clock is given its time again after the stop and does not count the time spent stopped.